The shared column and cell types (Columns, CellColors, Align and related ones) now live under the platform::ui::core namespace. The Bekijken presenter still names them as ui::. It has to use the new qualified names so it compiles and stays consistent with the other presenters and the table model.

BekijkenPresenter's colors, columns and savedColumns return ui::CellColors and ui::Columns, and savedColumns pulls in ui::Align with a using-declaration. These types have moved into platform::ui::core. The Berekenen presenter's gridqColumns, gridqColors and the ColumnTableModel are being spelled with the full platform::ui::core qualification. So the old ui:: spelling will probably no longer resolve here, or will at least be inconsistent. The header declarations for these three members have to change in step, or the definitions won't match.

I'll write out the full qualification, as the sibling files do, and not add a namespace alias. That keeps every file reading the same way. The using-declaration for Align becomes using platform::ui::core::Align, so the column table entries such as Align::Left stay untouched. Behaviour doesn't change: the same helpers are called, and the row bounds check in colors is the same. A successful build, with the existing presenter tests still passing, is the check that matters.